On the number-to-words page, the three copy buttons (words, grouped digits, number) are always clickable. This holds when the input is empty, when it cannot be read, or when the label beside the button shows an error. Clicking then only produces a "nothing copied" warning. The buttons should be usable only when a real number or its words is shown to copy, so that their state tells the user whether copying will work.

The page already records whether the words and number result labels hold a real value. `run_words_to_number` clears `_number_shown_valid` when the label holds a reading error, and `_words_shown_valid` plays the same role for the words label. Nothing ties the buttons' enabled state to those flags, though. `copy_words`, `copy_grouped` and `copy_number` guard themselves and warn, but only after the click. I'll write one sync routine and call it at the end of the constructor, `run_number_to_words` and `run_words_to_number`. The words and grouped buttons need a valid words result and a non-blank trimmed `nw_input`. Grouped also needs a non-empty `nw_grouped_label`. The number button needs `_number_shown_valid` and non-blank `nw_words_input`. I check the trimmed input as well as the flags, because the flags start true, so an empty or whitespace-only field would otherwise leave the buttons enabled.

The guards inside the copy slots should stay, since a slot can still be called directly. The existing test clicks buttons, which will now be disabled. It should call the member functions instead and check that they still refuse. A new table test should cover the button states: all three disabled at start, enabled for valid numbers such as "1250000" and "۱۲.۵" and for valid words, and disabled for "abc", blanks, an empty field, and unreadable words.